When a family of curves is kept as the reference, the legend and the readout treat it like any other reference. They do not say which pot the family sweeps, so the "Écart / réf." figure does not tell you which of the eleven curves it is measured against. They should name that pot and curve.

Today a Change carries the reference only as curve networks. That is either one curve or a family's eleven in slot order, and Model keeps just that vector. Nothing records that the eleven belong to a family, or which pot they sweep. So the scene's legend and the readout cannot name them. The cause of the missing information sits in this header's Change and accessors.

I will add an optional pot to Change next to `reference`, plus a `ReferencePot()` accessor returning the kept pot, or none. I keep it separate rather than nesting it inside the reference optional, so the existing reference assignments stay untouched. KeepReference sets it only when a family is shown. The model has to store it in State and Proposal. It should clear it when the reference is emptied, and count a pot change as ReferenceChanged. A test should check that keeping a family records its pot, that a single curve records none, and that clearing the reference drops the pot.